The page buffer's size comes from a process-wide global that every caller, including tests and the fuzzer, must set before initialising a model. Each model should instead take its stage budget when it is set up, so no hidden shared state is involved. The VTK export entry point should get a clearer name.

Right now this test pokes g_szBufferSize to a single stage record, 68 + 40 + 2 * 24 bytes, and then calls model.Init("post.out", "zeq.tmp"). Init reads that global implicitly. The fuzzer does the same thing with a budget picked from kBudgets, and the viewer's read_data does too. A model's paging therefore depends on whoever last wrote the global, which is fragile for tests that run several models. I am moving the global's definition out of the model source and having Init take the budget as a third argument, which it stores in m_szBuffSize. The viewer can keep passing g_szBufferSize explicitly, so its behaviour should be unchanged.

In this test the budget goes straight into Init, and the comment about every stage reloading the page moves to sit beside it. The export function is now ExportVtkFiles, so the call here has to follow. The assertions stay as they are. With a one-stage budget, GetStageCountInBuff must be 1, and after exporting every stage GetFirstStageInBuff must be 2, the last stage's page. That proves each stage was fetched through the buffer.